The application opens an empty 800×600 window titled "Quorvel" and nothing else. It cannot display a document at all. It should open the file named on the command line and show its text in the main window, read-only for now. The title should show the file name, or "Untitled". Load failures should be reported in a message box instead of crashing. Without this, the text engine is invisible to users.

Right now main builds a QMainWindow, sets the title and size, shows it and runs the event loop. There is no central widget and nothing reads argv. The pieces needed to show a document exist elsewhere. TTextViewer binds a display to a TLinesBuffer through SetTextBuffer, which takes ownership. TEditStream is a text model, and TDocumentFile manages a file name and loading. I make a viewer the central widget and hand it a fresh TEditStream. Because ownership moves, I keep a reference to the stream before the move so TDocumentFile can wrap it.

The viewer's background scan runs in idle steps, so I register it with TIdleDriver; its destructor already unregisters it. Editing commands don't exist yet, so I mark the document read-only. I connect the document's callbacks: OnClear calls viewer->Clear, OnReset calls TextLoaded, and OnNewFileName retitles the window, using "Untitled" when the name is empty. I only load argv[1] after show(), so the viewer has a real size when it lays out. SetFileName can throw, so I catch Exception and show its what() in a critical box. Then I give the viewer focus. A test should pin down the title for named and unnamed files, and that a bad path shows the message instead of aborting.